The runtime exit death tests keep their own copy of the temp-folder setup: making a folder under /tmp, moving into it, cleaning it up, and passing the folder to the threadsafe death-test child through an environment variable. The shared temp-folder test fixture cannot serve death tests, because a child would create its own folder and the parent would never see what the child left. The shared fixture should work for threadsafe death tests too, so that these tests and any later ones can use it instead of repeating the setup.

Right now RuntimeExit derives straight from ::testing::Test. Its SetUp checks RUNTIME_EXIT_TEST_FOLDER. If the variable is set, the process is the child and it moves into that folder. If not, it calls mkdtemp, exports the variable, and moves in. TearDown restores the old working directory and, in the parent only, unsets the variable and removes the folder. It also keeps its own dir_ and old_. The shared InTempFolder in the testing helpers does a plainer version: it always calls mkdtemp and always removes the folder. In the threadsafe style the child reruns the test from the start, so with that fixture the child would work in a fresh folder. It would also delete that folder on the way out, and the parent would check one of its own that the child never touched.

I want to move the child-detection logic into InTempFolder and give it a neutral variable name, MAPPLOT_TEST_FOLDER. I'll add a child_ flag so that TearDown in the child only restores the working directory and neither unsets the variable nor removes the folder. This is better than keeping the special case in RuntimeExit. The same need arises for any death test that inspects files, and InTempFolder already owns dir_, old_ and entries(). The helper header needs <cstdlib> for getenv. RuntimeExit then derives from InTempFolder and calls InTempFolder::SetUp() before setting the death-test style and writing the earlier map.ps. It drops its own members, TearDown, and the includes it no longer needs. expect_only_the_earlier_file uses entries().

There is one edge case. The variable must be unset in the parent's TearDown, or a later non-death test would reuse a folder that has already been removed. Ordinary InTempFolder tests keep their behaviour, since the variable is absent for them. The existing RuntimeExit tests pin this down: the parent must see only map.ps, still holding "earlier map\n", after the child dies.